The Needleman–Wunsch fill handles one problem at a time. Each row has a serial scan across its lanes, and that scan leaves the vector units idle. Callers with many independent alignments want to fill two problems at once, so that one problem's serial steps overlap with the other's work. The results must match filling each problem separately.

Right now the header declares only NwFillFn, which takes a single problem, and the kernels table pairs each name with one fill function. The byte-lane difference fill walks its rows one after another. Each row's scan over the lanes is a dependency chain, so the core waits on it. If two independent problems advance a row each in turn, the CPU can run one problem's scan alongside the other's sweep. To let kernels offer this, I'm adding a second function-pointer type. It takes arrays of two problems, two direction matrices, two scratches and two output scores. It returns nothing because it writes both scores.

Kernels that have no paired version keep a null entry, and a dispatcher falls back to calling the single fill twice. A pair can be mixed, with one problem fitting byte lanes and one not. In that case the whole pair goes to the ordinary fill. When one problem runs out of rows first, the other has to keep going until it finishes. Tests should check that each problem's directions and score match the scalar reference. They should cover lengths down to zero and mixed gaps.